The struct that describes one setting (its key, member, type, bounds, default text and description) is called a "spec". That word doesn't say what the struct really is. It is the terms a setting is held to: what it accepts and what it means. Comments already talk around it, e.g. "a value already checked against the spec". The naming should say what these rows are, consistently across the settings header, the checking code, the row tables for reading, selection and batch, and the Python bindings that turn a row into a dict. Behaviour and the dict's keys must not change. This is purely about clear naming for readers of the code.

Today every options-row table builds on a single struct, SettingSpec. SettingRow, OptionsRow<Options> and the helpers MemberRow, DateRow, NestedRow and Bind all derive from it or take it by reference. Each helper copies it into the row through a static_cast to the base reference. The checking functions all take it by const reference: ExpectedText, CheckedValue, Names, BoundText, RangeText, InRange, Refuse and CheckedChoice. In this file, DateRow and NestedRow take a spec, and MakeSelectionRows has two lambdas, magnitude and depth, that return a designated-initializer SettingSpec with .key, .low, .high, .default_text and .description.

I want the type renamed to SettingTerms and the parameters called terms. The type stays a plain aggregate with the same fields. That keeps designated initializers like {.key = "from", ...} working untouched, and the base-class slicing assignment behaves exactly as before. I considered a `using SettingSpec = SettingTerms;` alias so callers could migrate gradually. I'd rather not keep two names for one idea, because the rename is the whole point, and every user can be updated together.

Besides the bare type name, several other things need updating. Each static_cast<SettingSpec&> must change, and the lambda capture key = std::string(spec.key) in DateRow must become terms.key. The designated initializers in the magnitude and depth lambdas need reindenting because the longer name shifts the column. Comments in the header mention "the spec" and "the spec's form" and should follow. In the Python bindings, SpecToDict becomes TermsToDict, but the dict keys ("key", "member", "type", "expected", "default", "description") stay the same, so Python users see no change. Other files may still name SettingSpec; a full build will catch any I miss. No new test is needed. The existing tests on settings checking and on the Python settings listing should pass unchanged, which confirms that behaviour and output stayed the same.